The main form's command table has no entries for the RTF-related actions, so those menu items and toolbar buttons do nothing when triggered. They should be wired to working handlers, just like the page, prototype and export commands, so users can run RTF operations from the main window.

TMainForm::BuildCommands fills a handlers map in fixed groups. It calls AddPageCommands, AddPrototypeCommands and AddExportCommands, each taking the form and the map. After those, it conditionally binds windows from higher layers, such as actCdRom when "TFcd" is registered. Nothing in that sequence supplies the RTF actions, so their names probably have no callback in the map and fire into nothing. The simplest consistent fix is another group helper, declared in its own header under shell/ui next to SearchCommands.h and the others, and called right after the export group. I prefer that to writing lambdas inline in BuildCommands, which would make the function longer and break the per-area pattern.

The new helper must not reuse a key that an earlier group already sets, because a later assignment would quietly replace it. Whether the map treats a repeat as an overwrite or an error still needs checking. A test should build the commands and confirm that every RTF action name resolves to a callable handler, and that the export and page handlers are still present afterwards.